When archiving, the directory listing and path lookup give a file's name, attributes, size and modification time, but nothing that identifies the file itself. Two different paths can lead to the same file through links. The archiver needs to recognise such a file, for example its own archive or output file found during a scan, and avoid adding it.

StatPath and ListDirectory fill a FindData for each regular file or directory from the stat result. They copy the name, the attributes, st_size and the st_mtim seconds and nanoseconds, and drop the rest. FindData now carries device and inode fields that default to zero. The compression side probably wants to compare a listed file against the files it writes itself, which looks like what FOwnFiles is for. Comparing names fails once links or different spellings of a path are involved. The pair st_dev and st_ino is the identity the system already gives us. It also describes the link target here, because the FindData comment says the identity is the target's, for a link. So I only need to carry both values through, cast to uint64_t, in both places that build a FindData.

I am not adding a separate stat call where the comparison happens, because the stat result is already in hand at both sites. Any other place that builds a FindData, such as a Windows branch, still needs a look. If it leaves the fields at zero, a comparison of two unset pairs must not count as the same file. A test should reach one file through two paths, a symlink and the real path. StatPath and ListDirectory must report the same device and inode for it, and two distinct files must differ.